Solution3PE, the cubic solver, gives wrong roots in some cases. A double root, or two roots close together, comes back as three copies of one value, losing the other two. Roots of very different magnitudes lose accuracy to cancellation. Callers need every real root, each accurate to its conditioning, and the header has to document this behaviour.

Today SpecialCase takes Cardano's branch whenever the discriminant is at least zero. There it adds two cube roots that can cancel each other, and it returns that one value three times. So when the discriminant is exactly zero, a real double root is dropped. Only the trigonometric branch gives three roots, in ascending order. The whole approach is plain closed form, with no refinement, so a small root sitting next to large ones comes out with poor relative accuracy. I could patch the judge comparison, but that fails near zero because rounding decides the sign. Instead I take only the largest-magnitude root in closed form: the larger Cardano term, or the trigonometric root farthest from the shift. I divide it out and let the quadratic's discriminant decide whether the other two are real. Each root then gets Newton polishing, using a compensated Horner evaluation, and a step is kept only if it shrinks the residual.

The header comments must change to match. SpecialCase now defers to Solution3PE, so a double root counts twice. The a = 0 caveat stays. Tests should check that t^3 − 3t + 2 gives −2, 1, 1. They should also cover one-real-root cubics returning three copies, widely spread roots each accurate relative to their size, and a near-double cluster.